Loading a project always paints the whole mask into a bitmap the size of the picture, even when the only consumer is the wave generator building its region map. For large pictures this full-size mask picture is memory spent for nothing. A caller that only needs the region map should be able to ask a load to keep the mask in its compact run form. The region layout must come out exactly as it does from the painted bitmap, whether or not the mask is stretched.

Today TProject::LoadFromFile builds a Bitmap of the picture's width and height, runs PaintMask over the loader's runs into it, and stores it in Mask. BuildRegionMap then walks mask_->Row(y) and calls ColorToRegion on each pixel, in both the stretched path and the overlap path. The bitmap is the only reason the painted mask exists when the wave generator is the reader. I will add a project option, KeepMaskRuns, which keeps MaskRuns plus MaskWidth and MaskHeight and leaves Mask empty. ClearParts has to reset those fields too.

I do not want to rebuild a full bitmap somewhere else. Instead I will add a row reader that decodes the runs one row at a time, strictly top-down. It reproduces PaintMask into a zeroed bitmap of the target size: it cuts the row at width and pads it with 0 beyond the mask's own width, and rows past the mask's height, clamped to the target height, come out as 0. Runs that end early leave the rest as 0. Both read paths in BuildRegionMap already visit rows in increasing y, and the stretched path never revisits a row. So forward-only reading fits, and a repeated request for the same y returns the cached row. For a bitmap mask, a small lambda converts the row into the same code form, clamping negative ColorToRegion results to 0.

The tests should pin down that each row from the reader equals ColorToRegion of the painted bitmap. They should cover full runs, runs cut short, an empty mask, and target sizes that are narrower, wider, shorter and taller than the mask. The wave generator test should also check that a project held as runs, including truncated runs, gives the same region tops, bottoms and map as its painted equivalent when stretched.